Computing response spectra at periods that need some but not the finest resampling factor is wasteful. For each such factor and each component, a thinned copy of the finely resampled acceleration is built and kept for the whole run. That costs memory and time for no new information, because each copy only repeats every n-th sample of the fine series. I want these periods computed straight from the fine series, with no thinned copies. The spectral values must stay exactly the same, bit for bit, at every period and damping.

Today `pair_and_peak` steps three oscillator recursions over contiguous samples. It reads `ns[i - 1]` and `ns[i]` (and the same for the other two components) for `i` from 1 up to the shortest of the three lengths, and writes one displacement per step into `u_ns` and `u_ew`. The thinned copies exist only so that this loop sees consecutive samples. My plan is to let the loop walk the fine series itself. I give `pair_and_peak` a trailing `stride` argument that defaults to 1, so existing callers keep their behaviour. The step count becomes `(size - 1) / stride + 1`, and the loop reads indices `(i - 1) * stride` and `i * stride`. The largest index read is then `(n - 1) * stride`, which never exceeds `size - 1`. The count also matches the length of the vector the thinning loop produced, since that loop kept `f[0], f[step], …` while the index was below the size.

I prefer this to keeping a cache or copying into a scratch buffer on each period. A cache still holds one vector per component per factor. A scratch buffer still copies on every period. Strided reads need neither. Because the sums keep their order and their operands, each displacement stays identical to what the copy would give. An empty input still returns 0.0 before anything is written. A stride of 0 would divide by zero. The caller derives the stride as `finest / k`, which is probably always at least 1, but I want to confirm that. The output spans must hold at least `n` values, so the caller has to size `u_ns` and `u_ew` by this same count rather than by the input length.

Beyond this file, `Resampled::at` should return the series together with its stride, and the caller should pass that stride through. The header comment should describe the strided walk. A test should check that `pair_and_peak` with a stride gives exactly the same peak and displacements as stride 1 run on an explicitly thinned copy. It should cover lengths where `size - 1` is and is not a multiple of the stride, and a full spectrum should stay unchanged.